When a printer link speaks the DKR/ECF command set, running a native command still sends it out in that set's frame. There, the first byte of the native code names a different command; 0541 would close a coupon. A native command on such a link should send nothing and leave the reply untouched. The caller should get the same "not run" result as for a group without a dispatcher.

Today Execute() always calls ExecuteNative(true) and never checks which protocol the link uses. On a link that speaks the second set, the native code therefore goes out framed as a DKR/ECF command. The printer reads the code's first byte as an unrelated command, so a harmless native request can turn into something with real effects, such as closing a coupon. I'll guard Execute() on link_.GetProtocolVariant() and return before anything is sent unless it equals the native variant, 0. I'm putting the guard in Execute() rather than in DispatchLoadedNative() because it has to stop the whole ExecuteNative path, pairing included, before any write or reply change.

For the return value, I'll reuse the existing "1" result for a missing dispatcher. I'll name it kNotRunHere and use it in DispatchLoadedNative and ExecuteDkrEcf too, so callers see a single "not run" code. The header comment on Execute needs to say this. A test on a DKR/ECF link should load a native command (configuration group, delete tax rate) with a preset returnCode. It should check that Execute returns 1, that the write count is unchanged, and that returnCode stays as it was.